When the board is plugged in but can't be opened, the message tells users to follow the README section "Connecting the board (Linux)". That section now lives in docs/installing.md, so the hint points to the wrong place. The message should name where the instructions actually are.

The no-permission diagnosis builds its text in DiagnoseMissingBoard. It says the board is connected at the listed hidraw paths, then tells the user to install app/70-voklink.rules "as the README section" describes. The Linux connection instructions have moved into docs/installing.md, so a user who follows the hint looks in the wrong file. I keep the section title and just add the document that holds it: "as "Connecting the board (Linux)" in docs/installing.md describes". The advice about the rule and about unplugging and replugging the board stays as it is.

The same sentence also appears in a shared test helper, NoPermission, and as a literal in this RunCommandTest case. All three need to match exactly, including the \r\n after the first sentence. The test should pin down the whole expected string and confirm that nothing is written to the USB device.